When a register is shown in decimal and I type a number it cannot hold, the panel marks the byte labels red but still writes the value cut down to the register's low bytes. On RFL, which holds two bytes, typing 70000 and pressing Enter writes 4464. That silently puts a different value on the device. The panel should refuse such a value instead, by Write and by Enter alike, and say which values the register accepts. The input's tooltip should state that range up front, not just the byte count. Hexadecimal entry should keep working as it does now.

Today `onDataInChanged` uses `regedit::decimalOverflows` to detect a decimal value wider than the register. It masks the value to the register's width and builds a tooltip with `overflowTipFormat` (or the built-in English). That tooltip says "Too large for the N bytes of NAME: X (Y h) will be written." The red mark is only a warning. `WriteSelected` never checks, so it pauses polling and writes whatever `writeFromByteLabels` builds from the truncated byte labels. The input tip set in `SelectRegister` only says "a decimal number (N bytes)", so the user cannot see the limit before typing.

The truncation is the real fault, so I want a hard stop in `WriteSelected`. If the input is decimal and `decimalOverflows(Data_IN->text(), width)` is true, I show a message and return. The check goes before `link_.setPollPeriod(0)`, so a refused write leaves polling alone. Enter probably reaches the write through the same path, which is why the check belongs in `WriteSelected` and not in a key handler. That still needs a look. Hex input is not affected: `hexInput()` is already limited by `inputLimit` through max length.

Telling the user what went wrong is more useful as a range than as "what would be written", because nothing is written any more. I'll compute the smallest and largest value for a width with a `regedit::decimalRange` helper. A private `rangeText(index)` then formats "%1 holds %2 bytes: a decimal value from %3 to %4. This value is not written." The tooltip and the Write message share that one text, so they cannot drift apart. The masking code in `onDataInChanged` goes away. `SelectRegister` also uses the range in its tip: "a decimal number from MIN to MAX (N bytes)".

`overflowTipFormat` keeps its name but changes meaning. Its placeholders are now register name, byte count, minimum and maximum, not the written value in decimal and hex. So the header comment has to describe the new arguments. `MainWindow::installRegisterDetails` has to return the new source string, or translations keep the old four-argument sentence with the wrong meanings. The byte labels still show the split bytes and stay red while the value overflows. Only their tooltip text changes.

The existing test that typed 70000 into RFL and expected "SetRegVal 19 4 11 70 00 00" after Enter now states the bug as expected behaviour, so it must be replaced. The new test should go case by case over a few register widths. For each register it should check three things. First, an overflowing value gives the range message on Write and on Enter, with no device call. Second, the byte labels' tooltip and the input tip carry the same range. Third, a value that fits still writes the expected frame.